The names fuzz target only feeds input bytes to GeneralName as complete DER, so a failed decode ends the run. A GeneralName built directly from a choice tag plus a value, as the factories keep it, never has its text and writer paths exercised. Each choice should also be fuzzed with the raw bytes as its value, because most real GeneralNames are made that way.

Today General decodes the whole input with GeneralName::DerDecode and then calls ToString and the writer on the result, catching XZURStatus around each. The entry point wraps the whole General call in its own try. So when the decode throws, which is most of the time for random bytes, nothing else about GeneralName runs. The constructor that takes a GeneralNameTag and an IdentObj value is never reached. That is the form the factories produce: the element already of the name's own type. Its ToString and writer code can therefore go unfuzzed.

I'll move the show-and-write part into a Show helper that takes an already built GeneralName. General will then try the decoded form and catch only that decode's failure. After that it loops DWORD tags from gnOtherName through gnRegisteredId and shows the name built from each tag and the same bytes. This relies on the enum values being contiguous across that range, which I should confirm in the header. The constructor itself sits outside any try, so if it can throw XZURStatus the fuzzer would report it. That is probably right, because the constructor should just hold the bytes, but I need to check. The outer try in LLVMFuzzerTestOneInput is then redundant and I'll drop it. I'll also update the file's header comment to mention the per-choice values.